Long texts in the shot editor's fields (title, lens, segment, notes) are bounded by UTF-16 units rather than by characters. A title of emoji gets cut at half its allowed length, and a segment loses a whole emoji early. The "shown shortened" note also reports the unit count, with no thousands grouping. The bound and the note should count what a person sees as characters, and the note's numbers should be grouped the way each language writes them.

The data-driven test for fields that keep long stored texts expects the segment case, 299 letters followed by two surrogate-pair emoji, to show only 299 units, with the cut pulled back so it never lands inside a pair. The note check then looks for NumberFormat::integer(stored.size()), which is a raw unit count. Both expectations encode the unit-based bound. Since the field logic now bounds by TextBounds::characters and writes the counts with NumberFormat::grouped, the test has to measure characters too. Otherwise it would just restate the old behaviour. In that case the text is 301 characters, so 300 of them show, which is 301 units. The expected shownLength changes to 301, and the row is renamed to say the cut now falls after a pair.

I also want a case that only character counting passes: 200 emoji, which is 400 units but only 200 characters under the title's 300 bound. It must be shown whole with an empty note, and the existing isEmpty comparison against stored.size() covers that. For the note I expect NumberFormat::grouped(TextBounds::characters(stored)).text(), so that the megabyte rows check grouped digits in the current language. That needs the TextBounds header in the test. The setter round trip that follows stays as it is.